A rectangle passed to PXLFillImageByRGBColor2 that lies exactly one step outside the picture should paint nothing. This covers the column just left or right of it and the row just above or below it. Today nothing pins this down. An off-by-one in the clipping could spill colour into the neighbouring row's pixels or past the buffer. That matters most for pictures with unpadded rows and no spare bytes. The call should still succeed, and it should leave every pixel untouched in both palette and truecolour pictures.

PXLFillImageByRGBColor2 takes inclusive left, top, right and bottom bounds and clips them to the picture before writing. The existing test checks a rectangle that partly covers the picture, and a call on image 99. No test checks the boundary one step off each edge, where a `<` versus `<=` slip would go unnoticed. With a 16 by 4, 8-bit picture the rows have no padding, so one pixel past a row's end is a pixel of the next row. The whole buffer is exactly 64 bytes, so a row above or below the picture lies outside it entirely. A 24-bit picture of the same size has 192 bytes of pixels. I assert both scan sizes so the test fails loudly if padding ever changes and the reasoning stops holding.

The cases are the column at -1, the column at 16, the row at -1 and the row at 4, each spanning the picture's full other dimension. For each one I expect the call to return 1, because a fully clipped rectangle is a success and not a refusal. Every pixel must stay zero, which is black in the truecolour picture.

I put palette entry 9 to RGB(9, 9, 9) so the fill colour resolves to a real index. A stray write would then show up as 9 and not blend in with zero. Each case gets fresh images, deleted afterwards. If the clipping turns out to be off by one, the fill code's bounds need fixing alongside this test.